The main window asks an open mouse for its battery every 3000 ms and polls the bus for devices every 1000 ms. Neither interval can be changed, so tests must wait out real seconds. Tests need a way to shorten both intervals and to see the current battery interval.

Right now startTimeCount kills any running battery timer and starts a new one with kBatteryIntervalMs, a file-scope constant of 3000. The presence poll lives in m_checkDevice, and the window has no way to change its period. I'll keep the interval in a member, m_batteryIntervalMs, defaulting to 3000 so production behaviour stays the same. I'll add a public setter that takes both intervals together, since tests want both timers fast at once. There is also a getter so a test can check the stored value.

The edge cases matter. A zero or negative battery interval would make a busy timer, so I clamp it to at least 1. If the battery timer is already running, I restart it through startTimeCount so the new period applies right away. If no timer is running, I only store the value for the next start. The presence value goes on to CheckDevice::setPollInterval, and I still need to check how that treats small or non-positive values. A test should pin down the clamp, the restart of a running timer, and that a stopped timer stays stopped.